When the main window opens without a pending place to restore, it selects the root tree item, but the list pane stays empty until something else fills it. The list should show the drives under the root right away. The list's column widths and order should also survive a restart.

At startup without a pendingPlace, MainWindow selects the tree's top-level item and gives the tree focus, but nothing fills the list pane for that root. I want the drive list populated straight away, so I call FillDriveList with rootItem's children and childCount, guarded on rootItem being non-null. Setting the current item may not reliably trigger the fill path this early, so an explicit call seems more dependable. I need to check that a later selection handler won't fill the list a second time.

NotePaneFocus currently assigns focusPane directly. I'm routing it through NoteFocusPane so any extra bookkeeping tied to a focus change lives in one place. The new column-set header gives the list separate drive and contents columns. Elsewhere the shutdown path calls SaveColumnLayout before SaveSettings, so the layout gets into the settings record. A test should check that the list holds the drive rows at first launch and that column widths persist.